The panel never learns its own network setup. At start-up it only mounts the boot partition, so the network screen cannot show or edit the address, DHCP mode, mask, gateway, DNS servers, host name or MAC. The panel should read these settings at start-up, show them, and let the user edit and save them.

Today step 13 of the constructor mounts /dev/mmcblk0p1 on /boot with sudo, runs sync and sleeps a second. The comment says the boot partition holds the MAC address, but nothing ever reads it. Nothing parses the interfaces file either, so no member holds the DHCP flag, gateway, mask or DNS values. I'll replace that step with a private readPanelNetworkSettings() call. It parses eth0's stanza in the interfaces file and takes smsc95xx.macaddr from the boot command line. It stores the results in new members and probably also fills the shared systemNetSettings copies. Then sysInit emits refreshSystemNetConfig beside refreshAutoScan, so the screen gets the bind address, DHCP mode, host name, MAC, mask, gateway and both DNS entries.

Edge cases: a "nameserver" line with extra spaces, a dhcp stanza with no addresses, and a missing or unreadable file. I still need to check whether the mount that is being dropped is needed elsewhere. Tests should pin the parsed values and the "ZEK-710A" host name, and check that saving writes the file exactly and refuses values that are not IPv4 addresses.